Setting a column's editor to edVexGridDropDown gives no editor today. Cells should be editable with the grid drop-down, a multi-column lookup list, opened by F4, Alt+Down or its button, and following the same leave, commit and Escape rules as the other drop-downs. The image picker also handles image cells badly. It only turns a numeric cell text into an index, and it writes back whatever caption it shows. Image-list cells should keep their own text, data-image cells should store the chosen index, and the picker should show the cell's current picture when it opens.

Today the members of TGridDropDownEditor<TBase> (Dispatch, Change, KeyPress, KeyDown, DoExit and the constructor) are defined in this unit, followed by explicit instantiations for each drop-down it knows about. KeyDown carries the grid protocol's key handling. Escape sets the cell's text back and leaves to the grid. Return, Up and Down commit through P::Commit and restore P::NewCellText when validation fails. Tab commits and may tab out. Alt+Down is passed through so it can open the list. Any template instantiation has to see these bodies. The grid drop-down's header cannot share a unit with the track bar's, so its wrapper cannot be instantiated here.

I plan to move the bodies verbatim into GridDropDownEditorImpl.h and include it here, keeping the explicit instantiations in this file. The template declaration moves into its own header, so GridVexGridDropDown.cpp can include the implementation and instantiate the grid drop-down on its own. The alternative would be a second copy of the key handling in that unit, and two copies would drift apart. The `using GridEditorKeys::OneOf` goes with the bodies, since only KeyDown uses it.

Make builds every editor through MakeHidden<T>, which calls `new T(grid)` itself. The grid drop-down is created by GridVexGridDropDown::Make, in another unit, so I am splitting the hiding work into Hidden(grid, editor): invisible, disabled, parented to the grid. MakeHidden<T> stays as a thin wrapper around it, and edVexGridDropDown gets its own case. It is neither the colour nor the image picker, so SetEditorEnabled(true) still applies to it. In Open, the new kind must not fall into the generic SetText branch. GridVexGridDropDown::Fill keeps the inner grid's header row, selects the entry the lookup finds for the text (or the first entry for an empty text), and then shows the text in the edit.

For the image picker, the current Open only does a TryStrToInt on the text. That gives no picture for an image-list cell and never loads the images at all. I am replacing that with a separate ShowImages(control, images, index) that the grid can call for the image cell types. It gives the picker the list, fills the items from the list if there are none yet, sets the index, and sets the text to that item's caption. It leaves the text empty when the index is -1 or no item is selected, which keeps a stale caption from showing. ShowImages uses dynamic_cast, so a control that is not an image picker is ignored. Going the other way, TGridImageDropDown needs its own CellText. A ctImageList cell keeps P::CurrentCell, a ctDataImage cell gets IntToStr(GetImageIndex()), and any other cell takes Text(). The grid side still needs a look, to be sure it calls ShowImages for those cell types and reads CellText on commit.

A few related fixes belong with this. The time picker turns off its focus drawing in its constructor. The spin editor is told to draw its buttons the newer way. DropDownEditor applies FTones to an editor created after the grid took its colour tones, so a late-made drop-down looks the same as the others.

Tests should cover the grid drop-down opening on a cell by F4, by Alt+Down and by its button. Each time it should sit at the cell's top and show the cell's text. Tests should also cover picking a row with the keys and with the mouse, including inside a modal dialog; Escape keeping the cell; and Return committing the lookup column's value. For images, they should check the committed text of an image-list cell and of a data-image cell.